When old snapshots are deleted and the deletion stops half-way (the program is killed, the connection drops), the partly purged snapshot still lists as complete. Deleting a snapshot should never leave a partial one that looks whole, and whatever remains should be removed by a later clean-up.

Today delete_snapshots calls rclone::purge_snapshot once per name and stops at the first failure. A purge is not atomic on the remote. If it stops part-way, the folder survives with some files gone, and nothing marks it, so listings still treat it as a complete snapshot. Interrupted uploads already have a way to be hidden: the `.incomplete` marker from marker_path, which clean_interrupted later removes. I plan to reuse that mechanism rather than invent a new one. A new delete_snapshot will touch the marker first and fail if rclone can't start or the touch exits non-zero. It then purges the folder and removes the marker with deletefile.

If that last step fails, I only print a warning. The snapshot is already gone, and a lone marker hides nothing and is probably swept by the next clean-up, though it's worth confirming that clean_interrupted handles a marker with no folder. delete_snapshots switches to the new call, and the header gets a comment on the ordering. Tests should cover several things. A failed touch must leave the folder untouched. A failed purge must leave the marker in place. A failed marker removal must still report success.